The test-support image code and the plug-in host library each have their own padded bottom-up frame buffer, with separate sentinel handling and separate pixel-to-Image conversion. The test card is also built by its own per-pixel loop in the test support, apart from where the host draws it. Golden tests, benchmarks and the command-line host should share one frame storage and one way of drawing the test card. Then a change in the host's buffer layout or test card shows up in the tests, instead of the tests checking a private copy that can drift.

Today StoredFrame owns its storage outright. Its constructor sizes a word vector from a stride of w plus padPixels, fills everything with kSentinel (0xDEADBEEF), and writes the fill value into each visible row. It builds Frame and ConstFrame by hand from words_, w_, h_ and a pitch of stride times 4. It also has its own paddingIntact scan. FrameBuffer in the host library already does nearly the same thing: pitch-based sizing, kPaddingSentinel in the padding, and storedRow filling. This is two implementations of one idea, and the test side can quietly disagree with what the host really hands to filters.

I am making StoredFrame a thin subclass of FrameBuffer. To do that, FrameBuffer needs a fill argument so the existing StoredFrame(w, h, pad, fill) signature keeps working. It also needs a minimum of one word, which the old StoredFrame had through std::max(1, …) and the old FrameBuffer lacked, so that an empty frame still has an address to pass. The header's kSentinel becomes an alias of kPaddingSentinel, so existing test references keep compiling. Frame, pitch, w, h and paddingIntact then come from the base. frame() on a const object gives a ConstFrame, so constFrame() just forwards to it, and data() returns frame().data. I still need to check that FrameBuffer really offers paddingIntact and the accessors the tests call.

Pixel extraction turns into a free function, imageOf(ConstFrame), because the benchmark and other callers hold plain FrameBuffers, not StoredFrames. StoredFrame::image() forwards to it. The Image constructor loops over img.w and img.h, since the private w_ and h_ are gone. testCard stops calling testCardPixel itself. It draws through fillTestCard into a StoredFrame and converts, so the golden picture goes through the same drawing path as the host. The include moves from cli/ to pluginhost/test_card.h.

Other code also has to change. The benchmark should use FrameBuffer with fillTestCard directly, and the includes move to modes/ and pluginhost/. Tests should pin down that the testCard hash is unchanged, that padding still reads as the sentinel after render, that a non-zero fill lands only in visible rows, and that a 0×0 frame constructs and yields a non-null data pointer.